When a show is played in the container window, the container is first sized as if the window had no frame, because the window manager's frame is only known once the window is mapped. Under a window manager the frame then shows up and the container is fitted again, so the slide show visibly resizes shortly after it starts. I want the show to start at its final size, with the expected frame already counted, and to be refitted only when the real frame turns out different. The refit check should also ignore the moments when no frame is known yet.

Today FitToRecordingSize reads the frame with FrameOf(*this) and stores it in m_fittedFrame. Before the window is mapped that frame is empty, so the fit counts no borders. It adds the frame and twice the toolbar button height to m_nWidth and m_nHeight. It shrinks whichever side overflows the local WorkArea(). When the height is cut and this is not a PowerPlugs run, it hides the taskbar. RefitWhenFrameKnown then polls every 100 ms until recording starts. Whenever FrameOf differs from m_fittedFrame, it restores m_nAskedWidth and m_nAskedHeight and fits again. With a real window manager, the first fit is almost always wrong, and the show jumps to a new size once the decorations arrive.

The cause is that the first fit counts an unknown frame as zero. The fix is to use the frame we expect the window manager to give while the real one is unknown. So when FrameOf returns a null margin, I take ExpectedContainerFrame() instead. If that guess is right, the later poll sees an equal frame and does nothing, and the show starts at its final size. If the guess is wrong, the existing refit still corrects it, so nothing is lost.

That guess creates a trap in the poll. While the window is still unmapped, FrameOf is null but m_fittedFrame now holds the expected, non-null frame. The plain inequality would fire a refit to the same expected-frame size on every tick. So the comparison moves into a separate RefitToKnownFrame. It returns early when the frame is null or equals the fitted one. Only then does it restore the asked size and call FitToRecordingSize. Keeping it as its own method also lets a test call it directly instead of waiting on a timer. The guard in the timer lambda, which stops refitting once recording has begun, stays as it is.

I also want the arithmetic out of the dialog. The sum of size, frame and toolbar rows, the clamp to the work area, and the flag for whether the height was cut become a pure function, FitSlideArea, returning a ContainerFit. The dialog keeps the side effects: storing the slide-area size, hiding the taskbar when fit.cutHeight is set (still not for PowerPlugs, still only with a taskbar service), and resizing the show area. The local WorkArea() goes away in favour of a shared PrimaryWorkArea, so the function and its callers agree on the same area. Doing it this way, rather than adding another special case inside the dialog's own arithmetic, makes the fit testable without X.

Related pieces change alongside it. The header gains a PageSizeKnown override that runs FitToRecordingSize, so a fit also happens once the page size arrives. The stop sequence now passes the shrunk-size text to the conversion wait dialog when that dialog runs. Otherwise the text goes to TellHowTheRecordingWent, so the user learns the video was made smaller exactly once. I should check that the ExpectedContainerFrame implementation gives a sensible frame when no window manager runs, probably none. An empty expected frame simply falls back to the old behaviour.

For tests, FitSlideArea deserves unit cases. A size that fits should be unchanged. A width overflow should shrink only the width. A height overflow should shrink the height and set cutHeight. The frame and both toolbar rows must be counted. Under the openbox test with a 1366×768 screen, a screen-sized capture should lie wholly inside the work area with its frame. Capturing traces should probably show that the "fitting the container again" refit does not happen when the expected frame matches openbox's real one.